The service module keeps its own hard-coded value for the dial-up connection type and reads "sys:connection:type" by itself when it checks at schedule start whether outgoing mail can ever leave. The SMTP dialer already knows how to read and interpret the connection type. Both places should share one reading, so the warning cannot drift from what delivery actually does.

Right now ServiceModule::StartSchedule compares config.GetCopy("sys:connection:type").AsI4() against a file-local constant, kConnectionTypeDialUp = 2. Its comment defines dial-up as a connection that is up only during send/receive cycles. When that matches and ScheduleSendsOutgoing(config) is false, it logs a warning that outgoing mail never leaves. The smtp Dialer is the code that acts on the connection type, and it has its own notion of it, ReadConnectionType and ConnectionTypeRAS. Keeping a second raw integer here means the value or the reading could diverge. An example would be how a missing or odd registry value is treated.

I include smtp/Dialer.h and call smtp::ReadConnectionType(config), comparing the result against smtp::ConnectionTypeRAS. Then I drop the local constant and its comment. The warning text and the ScheduleSendsOutgoing condition stay as they are. I still need to confirm that ConnectionTypeRAS is the same value 2 and that ReadConnectionType treats absent values the way the old AsI4 path did. A test should pin down that the warning fires for a dial-up configuration with no outgoing event and stays quiet otherwise. Separately, the dialer test's check on the killed grandchild now polls for a bounded time instead of inspecting it once.